When the window is translated into a longer language and shrunk to its smallest size, some texts get cut off or spill past their widgets. The page tabs can be truncated, and so can the About page's two help links, especially once a scroll bar appears beside a scrolling page. The smallest window should still show every tab and link in full, in any language.

The About page docks sbHelp1 and sbHelp2 into loLinks with a hard-coded side margin of 16 on each side. Meanwhile setMinimumWindowSize takes the width it allows from the status line, the month title, the toolbar title and loSettings' minimum width. Neither the tab bar's width nor the link buttons' width feeds into it. In a longer translation the window can therefore be made narrower than the tabs or the links need. On a page that scrolls, the vertical scroll bar takes more width away again. I want the minimum window width to also cover the tab bar's sizeHint width and the wider link's sizeHint width plus both side margins plus the style's PM_ScrollBarExtent. Including the extent even when no scroll bar shows costs a little width but avoids cutting the links when one does appear.

The link margin then has to agree in two places: here, where the buttons are docked, and in the minimum-size code. I'll move it into a shared LinkSideMargin constant in a new MainGeometry header that both files include, rather than repeat 16 and risk the two drifting apart. The language test currently checks for clipped texts only at the opening size. It should also resize to minimumSize and walk every page. There it should check for clipped texts and also for texts that stray outside their boxes.